Each frame, the input poll reads the keyboard with a single snapshot, but the mouse is still asked button by button through the windowing library. On X11 each of those questions is a separate round trip to the X server, at some 0.1 ms each. The pointer position is fetched again for every button that is down. Mouse polling should cost as little as keyboard polling: one read of the buttons and the pointer per frame, all taken at the same moment as the keys. On platforms without X, or when no display can be opened, the current behaviour should stay as it is.

Today `KeyboardSnapshot` opens one long-lived connection through `keyboardDisplay()` and calls `XQueryKeymap` once. It keeps a flag, `have_key_bits`, and when that flag is false each key falls back to `sf::Keyboard::isKeyPressed`. The mouse loop in `InputManager::getInput` bypasses all of this. It calls `sf::Mouse::isButtonPressed` for every mapped button and `sf::Mouse::getPosition` for every pressed one. Each of those costs a server round trip, so a frame with buttons held pays several trips that the keyboard path already avoids. The mouse state can also be read at a slightly different moment from the keys.

The fix is to extend the snapshot rather than add a second class beside it. A single `XQueryPointer` on the default root window returns both the button mask and the root-relative pointer coordinates. That gives two server calls per frame in all. The root coordinates match what `sf::Mouse::getPosition()` reports, which is desktop-relative, so callers need no change in meaning. I'll rename the class to `InputSnapshot` and the connection to `inputDisplay()`, since both now cover more than the keyboard. The flag becomes `from_server`, meaning the whole snapshot came from X. When the display is null, the constructor returns early and every query falls back to SFML, just as keys do now.

There are edge cases in the button mapping. Left, Middle and Right map to `Button1Mask`, `Button2Mask` and `Button3Mask`. The X core pointer mask has no bits for SFML's extra buttons, so for those the code falls through to `sf::Mouse::isButtonPressed` even when the snapshot came from the server. `XQueryPointer` also needs out-parameters for the root, the child and the window-relative coordinates; I don't use them and let them be discarded. The key lookup keeps its existing behaviour: it falls back to SFML whenever the keysym has no keycode.

The header needs the SFML Mouse and Vector2 includes and the new members. `getInput` switches to the single snapshot for both loops. A test should pin down the fallback path with no display: buttons and position must match SFML's answers. Where a display is available, it should check that Left, Middle and Right follow the mask bits, and that the position equals the desktop coordinates.